Two commands in the tool load a normalizer context from rulebase text with the same hand-copied sequence. Each one changes into the rulebase's directory, picks the name ("stdin" for "-"), loads, frees the expanded text and restores the working directory. I want one shared path so they cannot drift apart.

Today load_contexts does the whole sequence itself, and so does load in another command. It calls enter_rulebase_dir unless the rulebase is "-" and passes "stdin" or the path as the name. It calls vdr_norm_ctx_load with an expanded out-pointer that it later frees. It then changes back to the saved directory and warns "could not restore cwd" on failure. The two copies are identical apart from the engine argument and where load_contexts frees the expanded text and restores the directory. There is already a shared run_from_rulebase_text for comparison runs. It builds a run, not an ln_ctx, so it cannot be reused here. I'll add a sibling helper next to enter_rulebase_dir that takes the engine and the diag buffer and returns the context. Both callers then shrink to one call.

Keeping diag owned by the caller matters. load_contexts still prints it and frees it, and load checks diag.buf and oom. The helper must restore the directory before returning. That way load_contexts builds its further contexts, if it does, in the original cwd, not in the rulebase's directory as it does now. The header needs core/normalize.h for the ln_ctx and vdr_norm_engine types. A test should load a rulebase with a relative include from another directory. It should confirm the include resolves, the cwd is unchanged afterwards, and "-" still reports as stdin in messages.